The updater now reads every UPDATE.INI key from the archive's bytes held in memory, not from the extracted temp file. This harness still writes C:\temp\UPDATE.INI and sets a path to it, so its runs no longer feed the keys the update actually reads.

Right now this main creates root/temp, writes the ini text there as UPDATE.INI, and copies "C:\temp\UPDATE.INI" into s.updateIniPath, relying on ReadUpdateKey to go through GetPrivateProfileStringA on that file. ReadUpdateKey is moving to the in-memory reader over updateIniText and updateIniSize, so that file is dead weight. The keys would come back missing, and with quietKeys set to 1 that would probably pass without a message. I point s.updateIniText at ini.data() and set updateIniSize from ini.size(). I also drop the temp folder and its file, since nothing reads them any more. The source folder and the archive setup stay as they are.

The harness doesn't allocate a copy the way the updater and UseUpdateIni do. That is only fine if nothing here calls Shutdown or otherwise GlobalFrees the pointer, which still needs a look. It also relies on ini outliving the run. updateIniPath is now left empty, so DeleteFileA on it, if it is reached, gets an empty name. A run should still read the same [UPDATE] keys as before.